Constraints learn from and check float32, float16 and long double columns as the widened float64 values. A float32 0.1 then becomes 0.10000000149011612 in bounds, keys and comparisons, so what is learned doesn't match the numbers the data actually writes. Such columns should be read as the float64 numbers their shortest text spells. Python callers and tests should be able to reach the same reading from the column_forms module.

The column_forms module already exposes the column readers that the constraint code relies on to Python: plain_form, held, whole_numbers, time_values, the cast hints and the require checks. Each one is a thin wrapper over the zh:: function, registered through zh::def_function with a docs:: string and listed in __all__. The narrow-float reading now lives in zh::written_form, with its docstring kWrittenForm, and training_numbers and frame_for_constraints now call it before as_numbers. Python has no way to reach it yet. So I am adding a matching written_form wrapper, registering it after plain_form, and putting it into the __all__ tuple. Without that last step a star import would miss it. I am not writing custom conversion logic here; the binding should stay as thin as its neighbours.

A test should check several things. A float32 Series with 0.1 comes back as a float64 0.1, with its index and name kept. A float16 value reads as its shortest half text. A missing value becomes NaN. A category of float32 values is read by the dtype its categories hold. A float64 or integer column comes back as the same object, untouched.